Storing what Configure finds before anything is saved uses its own batch structure. That structure mirrors the lists of the stored configuration but is a separate type. The caller has to fill this special container, and the two shapes can drift apart. It should be possible to hand the batch store the same stored-configuration shape the rest of the code already uses. Kinds that the batch store does not write (mount paths, devices, device controllers) should be refused instead of silently dropped. The rules for ids, links and errors stay as they are.

Today the header declares MMNewObjects beside MMStoredConfig. It holds seven vectors: media agents, libraries, library controllers, master pools, drive pools, drives and drive paths. Each vector uses the same MMStored* row types that MMStoredConfig holds. insertObjects takes that batch, checks every text and link first, and then writes rows parents first. A link is a stored id (> 0), a batch reference -(i + 1), or 0 where none is allowed. The caller in ZQMACGraph::StoreNew builds one of these batches under the name rows. The type duplicates a subset of MMStoredConfig field for field, so it mostly adds another name to keep in sync.

I will drop MMNewObjects and have insertObjects take MMStoredConfig& directly. The other choice is to keep the separate type, maybe defined in terms of the stored one. That still leaves two names for one shape and buys nothing. The cost of the wider type is that MMStoredConfig also carries mount paths, devices and device controllers, which this entry point does not write. Leaving them quietly unwritten would surprise a caller. So insertObjects should refuse a non-empty mountPaths, devices or deviceControllers with MMS2_ERROR_BAD_ARGUMENT right after beginCall, before anything is checked or written. It returns through fail with a short message and stores nothing. I also rewrite the header comment to describe the contract in terms of the stored configuration. It states that those three lists must be empty, keeps the link, duplicate-name, not-found, bad-argument and text-too-long rules, and names the media agent by its client name.

While I'm in the implementation, the per-link parent checks repeat the same SQL and missing-row message at each use. I can gather them into a small table of parent kinds (library, media agent, master pool, drive pool, drive), each with its query and message. A helper then takes a list of (link, parent) pairs, skips links ≤ 0, and stops at the first requireRow that does not return DB_OK. This keeps the behaviour but makes controllers, pools, drives and paths each state their parents in one place.

The caller needs its batch variable retyped to MMStoredConfig. It also has a few small adjustments of its own. A shared known() lambda resolves an object that needs no new row: nullptr gives 0, a stored object gives its id, and a placed object gives its link. The master pool is found through a copy of the pool list. When a path needs a drive pool, NDMP pools are skipped, because those reach filers only. Any other caller of insertObjects or user of MMNewObjects probably needs the same rename, and I still need to search for them.

Tests should check three things. A batch using MMStoredConfig stores all seven kinds and fills ids and links as before. A batch with any mount path, device or device controller fails with MMS2_ERROR_BAD_ARGUMENT and writes nothing. Each parent check still reports its own missing-row message when a stored link points at a deleted row, and links of 0 or negative links pass through without a lookup.